The production loop programs each chip through its own path instead of the job the normal program command runs. It calls the plain program routine, turns the outcome flags into a failure step with its own chain of captions, and parses the stand-alone page's serial fields itself. So production can disagree with a single program on what is done, in what order, and what a failure is called. It also never logs what it will do. I want every chip in a run to get the same job, settled and logged once at start, stopping at the first failure, with failures named the usual way.

Today `ProductionRun::programOne` reads the three signature bytes and then calls `ProgramChip(c)`. It walks the returned `ProgramOutcome` through a long else-if chain. That chain covers no target, bad signature, flash or EEPROM load failure (only when a file name is set), refused writes, verify failures, and calibration not written when `OptCalibration` is on. Each case gets a caption (the two load failures share `T::stepReload()`), some from `T::` and some as inline `Texts::tr` strings. This file also holds `parseHex` and `serialFromPanel`, which turn the Text5/Text6/Text2/Text9 fields into a `SerialStamp`. `ProductionPanel::run` calls that parser and shows a warning when it fails.

The trouble is that the production loop keeps a second copy of knowledge the job code already has. Which steps run, which failures count, and what a step is called all live in two places. They can drift apart. The calibration and reload special cases show how easily that happens. Serial parsing is the same kind of job-building work, and it does not belong to the loop.

So I let the run carry a settled job. `ProductionSettings` gets an optional `ProgramJob`. The front end builds and checks it, along with the serial stamp, before it starts a run. `ProductionPanel::run` takes the job and copies `job.serial` into the settings. The serial parser and `SerialStamp` leave this file and its header. The header includes the job header instead, which is probably where they now live. When a run is given no job, as tests driving the loop directly may do, `run()` builds one with `jobFromSession` at start. In both cases `describeJob` is logged once, right after the started line. The job is fixed for the whole run, so a change to the session in the middle of a run does not reach later chips.

Each chip then goes through `RunProgramJob` with a `RunPolicy`. `endAtFailure` is set so a bad chip is never taken further, and `describe` is off because the description was already logged at start. I could have kept `ProgramChip` and rewritten the captions, but the mapping would still be a second copy. Instead, a Presence failure keeps the production-specific `T::stepNoChip()` caption, and any other failure takes `programStepCaption(o.failed())`. The CRC fields are filled in as before. Serial stamping still happens only when `failedStep` is empty and serial is enabled.

Some edge cases need a look. The old code reported a load failure as `stepReload` only when a file name was set. Whether the job treats an unset file the same way is for the job code to decide, and I should check it. I also need to check what `jobFromSession` does with the ui when the session cannot give a valid job, so that a run without a job does not start on a bad one. Old serial-field errors were caught in the panel. They now have to be caught wherever the front end builds the job, and I should confirm the CLI front end does this too.

Tests on the simulated programmer should cover a few things. A chip failing at a given step records the same caption that `programStepCaption` gives for that step. An absent chip still records the no-chip caption. The job description appears in the log once per run, not once per chip. A run started with no job takes it from the session. A failed chip is not stamped with a serial and does not advance the serial number.